Pen styles for the example reading path are plain ints today. These fields are matched against kSolid, kDash and kDot. The layouts, the surfaces' pen selection and the tests all pass these ints around, so any integer can slip in where a style is meant. The wanted outcome is a distinct pen-style type that the compiler checks, used consistently by the layout tables and the drawing surfaces.

The rigid layout's pathStyle is an int set to kDot for the window and kDash for the page. The flexible layout and the test Layout struct do the same. Both WindowSurface::devicePen and PaperSurface::devicePen take an int style and compare it to kDash or kDot. The abstract declaration's comment lists kSolid, kDash and kDot by name, and the held pendingStyle_ starts at 0. Nothing stops a width or some unrelated number from being passed as a style. I want a scoped enum, PenStyle, with Solid, Dash and Dot. A plain enum or a typedef would still convert silently, and a scoped enum is what makes the type checks real.

In this layout I only change the field's type and the two initialisers. The comment about the page going solid before the weight labels stays as it is. Every devicePen override, the pending style member and the test PenCase tables have to change along with it. Wherever a style is printed or compared as a number, such as "setdrawstyle N" in the expected op descriptions, I need an explicit static_cast<int>. For that output to stay the same, the enum values probably have to keep the old numbering, since the expected traces still expect "setdrawstyle 0" to mean solid. The tests should pin down that numbering, and that dash and dot become solid above width 1.